The test support code and the test files do not follow one consistent layout. Function definitions put the opening brace on its own line. Class bodies and short inline member functions already keep the brace on the same line. Several statements also run past the line width the rest of the code keeps to. Examples are the URL builder in TestServer, the route specs, and the long concatenated page bodies in the tests.

I want these files brought into one consistent style, with no change in behaviour. That keeps reviews free of layout noise and lets the formatter be run across the tree without churn.

Today every free function and member function in the test server helper is written with its opening brace on its own line. That includes the constructors, start, the destructor, url, addRoute, addGenerated, post, becomeProxy and patternBytes. The same holds for the helpers and test slots in the other test files, such as readFile, closedPort, fixtureBytes, youtubePage, initTestCase and fetchAnswers. Class declarations like TestDownload already attach their brace to the header line. One-line inline members like cleanupTestCase keep everything on one line. The files mix two brace styles depending on what is being defined.

The second inconsistency is line length. Some lines are clearly wider than the rest. One is the return in TestServer::url, which picks an https or http template and then chains two arg calls. Others are the single-line QJsonObject in addGenerated and the socket.write call in post that builds the route request. In the tests, the long addRoute calls with percent-encoded YouTube pages and the openssl argument list in makeCertificate also run long. These need wrapping to a narrower width, so they read the same way as the rest of the code.

I would rather get there by running the formatter with the brace and width rules the project wants than by hand-editing each spot. A hand pass would miss cases and drift again on the next edit. Reformatting mechanically means every function definition gets the attached brace and every over-long expression is broken in the same way. In url, the chained arg calls each go on their own continuation line. Function-call arguments break after the opening parenthesis when they cannot fit aligned. A string concatenation breaks after a plus operator. Whether the rules live in a shared formatter config or somewhere else still needs a look, so the whole test tree can be brought in line at once.

The main thing to be careful about is that nothing changes meaning. Splitting a concatenation across lines must keep every operand and the order intact. In post, the HTTP/1.0 request line, the Content-Length header, the blank line and the json body must still be joined exactly as before. Adjacent string literals such as the User-Agent check and the long vimeo play_redirect path are joined by the compiler. They may be rewrapped, but no characters may be added or lost at the seams. The ternary in url must still apply both arg calls to whichever template is chosen, which the parentheses around it guarantee.

Other files change with this one because the test files share the same style problems. These include the fetch and download tests and the one with the certificate and page builders. Doing them together avoids a half-formatted tree. Any future edits to test code should then follow the same rules. That is probably easiest to hold if the formatter is run as part of the usual workflow.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged. That covers the plain and TLS server start, route registration through post, generated bodies, proxying via becomeProxy, and the fetch data rows. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.